The 32-bit x86 build still converts 64-bit integers to double through the x87 unit when it fills particle cells: the row offsets in the two-pixels-per-step release path. Every such conversion should avoid x87 and give exactly the double that the 64-bit build produces, so release times match bit for bit.

In FillCells, the two-pixels-per-step path is taken for any release mode other than General when at least two pixels remain. It converts row.dy and row.dx0 + i to double with a plain static_cast. These offsets are probably 64-bit integers; the squared-distance code takes them as std::int64_t. On 32-bit x86 that cast goes through the x87 unit, which is what I want to keep out of the effect's arithmetic. The SSE2 setup around it (dy squared, the dx pair, the sqrt and the division) is unchanged. I use the shared RoundedDouble helper here, the same one the scalar ReleaseTime Exact path, SquaredDistance and TransitionProgress use. That way every caller agrees on one correctly rounded conversion.

Reduce narrows its quotient to int32 because it has a stated bound. I could do the same with dx and dy. But nothing in these lines bounds dx0 + i or dy to 32 bits, so a general 64-bit conversion is the honest choice. Values this small are probably exact either way, so visible output should not change. A test should still check RoundedDouble against static_cast<double> bit for bit on the 64-bit target. It should cover ties to even just above 2^53, values near 2^63 and 2^64, the int64 minimum, negatives, and a sweep across every magnitude.